When a channel key is configured, the launcher only checks that a set's manifest was signed with that key. It never checks that the signed manifest is the one for the set and version it asked for. A correctly signed manifest from another set, or from an earlier release, is accepted and installed, and a client can be taken back to an older version. The launcher should accept a signed set only when the signature names that exact set and version. Once a signed set is installed, it should refuse an older one and give a clear reason. Manifests signed in the old way should be refused with a message telling the publisher to publish again with the current launcher-publish.

Today `ReadVerifiedManifest` handles signing in one step. When `Signed()` is true, it reads the `.sig` file next to the `.crc` and calls `VerifyContentSignature` over the compressed manifest bytes with `settings_.publicKeyHex`. On failure it logs "not signed by the channel's key" and calls `End(RunEnd::ManifestRefused)`. The signature only ties the key to those bytes. It says nothing about which set or version they belong to, and the run keeps no record of what is already installed. So any manifest ever signed with the channel key passes for any set name and version.

The signed file needs to carry a statement that names the set, the version and a digest of the manifest bytes, with the key's signature over that statement. The publishing side writes this. On the launcher side I'll add a `VerifyStatement` step that calls `VerifySetStatement` with the statement bytes, the compressed manifest, `set_.setName`, `set_.version` and the key. The check still runs on the compressed bytes before anything is decoded, as it does now. Trust has to be settled before the decoder or `Startup.xml` touch the data, so I won't move this to a later check against version data inside the decoded XML. I'll build the path with `InFolder(set_.crcName + kSignatureSuffix)`. That is probably the same file that `crcPath` plus the suffix points to now, but I should confirm it.

Each kind of result gets its own end and message. `Valid` continues. `OldForm`, a bare signature from the first file format, is refused as `ManifestRefused` with a message to publish again with this version's launcher-publish. I'd rather refuse it outright than quietly accept the old form, because accepting it would keep exactly the looseness this change is meant to close. `OtherSet` becomes `RunEnd::SetRefused`, and its message gives both the signed name and version and the served ones, so an operator can see the mismatch. Anything else is `ManifestRefused` with `StatementCheckName`. Unlike the present code, every refusal also writes `failure` into the report through `state_.UpdateReport`, so the reason reaches the caller and not only the log.

To refuse older sets I need a record of the signed version that is installed. `ReadInstalledVersion(folder_)` returns an optional value. When it is missing, nothing is compared and the set is accepted. When it is present and `IsOlderVersion(set_.version, installed)` holds, the run ends as `SetRefused` with "older than the installed version …". The comparison must treat versions as numbers, so that "10" counts as newer than "8".

The record is written only at the end of `Execute`, just before `PhaseDone`, and only when the run is signed, `haveManifest` is true and the mode is `Update`. Writing it earlier could raise the floor for a set whose install then failed. Writing it in other modes probably makes no sense, because they don't install. Unsigned runs leave the record alone.

On the publishing side, the `.sig` must hold the statement text followed by its signature, and publishing without a key must still remove the file. The tests should pin down the following. A valid set is accepted. A wrong key gives `BadSignature`. The same bytes checked under another set name or version give `OtherSet`. A tampered manifest gives `OtherManifest`. A bare signature gives `OldForm`. In the task tests, a validly signed other version served under this set's names ends as `SetRefused`, and a first-form signature ends as `ManifestRefused`. After "8" is installed, "7" is refused with the "older than the installed version 8" text and the installed files stay as they were, and then "10" installs.